The persons search tests only ever run against one database engine. The application is meant to work on both of the engines it supports, and the search builds its SQL by hand, with escaping, bound parameters and ordering. So this suite should run the same scenarios against each engine. That covers finding people by each condition and by combinations of them, keeping typed text out of the SQL text, matching a backslash, formatting result rows, and handling a missing database. Engine-specific breakage in search would then show up in tests and not in the field.

Today the PersonsSearch tests are plain fixture tests. Each scenario runs once, against whatever engine the fixture sets up by default. The test that checks typed text only travels as a bound value calls BuildSearchQuery with just the criteria, so it looks at a single SQL shape. Its checks are strict. The first single quote in the SQL must be the one that opens the escape clause `'\'`. The literal "x'y" must not appear. Exactly three parameters must be bound. The SQL must contain " order by ExamerID desc". If another engine needs a different query text, nothing here would notice.

Other suites are being moved the same way. SettingsAdviceTest, CompositeTest and PersonsStore are each declared with HV_ON_BOTH_ENGINES and switched to TEST_P, and GetParam() is used wherever engine-specific text matters. I'll follow that pattern here. I'll declare HV_ON_BOTH_ENGINES(PersonsSearch) after the fixture and turn every TEST_F into TEST_P. I prefer this to copying the suite for a second engine or adding a separate engine-specific test file, because the scenarios are identical and only the engine differs. Parameterising keeps a single copy of each expectation.

The one place that needs the engine explicitly is the direct query-building check. That test should call BuildSearchQuery(c, GetParam()), so the quote, parameter-count and ordering checks apply to the SQL each engine really gets. This means BuildSearchQuery has to accept the engine as a second argument; that signature needs confirming where it is declared. The other tests go through fixture helpers such as Keys and SearchPersons, and those presumably already use the parameterised database. The shared PersonsFixture is probably what carries the engine, as it does for PersonsStore, and I need to check that it derives from the database test base. EmptyCriteriaAreRecognised touches no database, but keeping it TEST_P costs little and keeps the suite uniform.

Edge cases are worth watching per engine. The backslash search depends on the escape clause behaving the same on both engines. The missing-database test must still produce exactly one message and no result on either engine. In the combination test the result order must be newest first, and the sink must stay empty on a successful search. Unlike the advice and composite suites, nothing here checks driver error text, so no NoSuchTableText-style helper should be needed. The tests should pin down that each condition and each combination returns the same keys on both engines, and that the built SQL for each engine contains no typed text.